HUDText has no way to report the text it was last given. Callers that want to read back the current label, for example to skip redundant updates or to show it elsewhere, have to track it themselves. The element should expose the caller's string exactly as supplied, without the layout's padding.

Right now setText takes the string by value and edits it in place. An empty string becomes a single space, and a trailing newline is appended when missing. The loop then builds quads from that padded copy, and nothing is kept once it returns. So if I store the parameter after these edits, a getter would hand back " \n" or "hello\n" rather than what the caller passed. The fix is to store the incoming string in a new text member first. Only after that do I move it into a local working copy, lines, and apply the padding there, so the loop iterates over lines.

Moving after the copy means the move costs nothing extra. The header also needs the text member and a const-reference getText, with a comment noting that it returns the string as last given. Tests should pin down three cases: an empty input reads back empty, "abc" reads back without a newline, and input that already ends in '\n' is unchanged. The generated geometry should stay the same as before.